Large formulas are supposed to be refused before the user waits minutes, but the guard counts only peaks inserted. A simulation that creates many distinct peaks can stay under that count yet still be very slow, because each new peak makes the peak table shift its existing entries. The limit should bound the time a simulation actually takes, roughly half a second, so such formulas are refused promptly with the existing "too large" error.

PeakTree::addPeak increments insertions_ on every call and throws SimulationTooLargeError once it passes insertionLimit, before any lookup. But nodes_ is a vector kept in ascending mass, and when no node lies within mergeWindow a new node goes in at the lower_bound position, which moves every node above it. The passes insert in descending mass, so new nodes mostly land near the front and each one moves nearly the whole vector. The real cost is therefore quadratic in distinct peaks, and a count of calls does not catch it. Rather than swap the container, which the header comment defends as matching the tree's results with a binary search per insertion, I keep the structure and charge what it costs. I rename the counter to work_, the limit to workLimit and the reset to resetWork, and update simulatePeakGroup's call.

Each call costs one unit. When it creates a node rather than merging (target equals nodes_.end()), it also costs (nodes_.end() - above) / 25, the nodes moved aside divided by 25. The check has to come after the search, because the moved count depends on above and target. It must still throw before the node is touched, so a refused run changes nothing and the next run works. Merges stay at one unit. The existing refusal test carries over under a new name. A further test should show that a formula with fewer calls than the limit but many distinct peaks is now refused.